The JSON reader accepts a high surrogate escape followed by a \u escape that is just above the low-surrogate range, such as "\ud800\ue000", and probably builds a bogus code point from it. It should refuse this as an unpaired surrogate, like the other malformed pairings.

The malformed-document table in JsonReaderTest already expects "unpaired surrogate escape at byte 1" for a lone low surrogate, for a high surrogate followed by a plain character, and for a high surrogate followed by \u0041. Nothing covers a second escape above the low range. My guess is that the check on the second half only tests a lower bound near DC00 and has no upper limit at DFFF, so \ue000 slips through and gets combined. I still need to confirm this in the reader's string decoding and make the check a closed range.

I fix the range check itself rather than adding a special case for E000, because any value from E000 up to FFFF is equally wrong as a second half. The error should still point at the opening quote, byte 1, to match the existing surrogate cases. I add "\ud800\ue000" to the table right after the \u0041 case, so the boundary just above the range is pinned down.